When a transfer fails, the user sees only a bare line such as "port error" or "no answer". It never says which step went unanswered, why the port would not open, or that the radio's password differs from the one entered. Each failure should state the cause and the next step under the message, so users can fix the problem themselves.

Today the engine shows the same text for every port problem: PreparePort and RestartHandshake both show text(TextPortError), and that covers both an empty port name and a port that refuses to open. requestFailed asks to retry with only text(TextNoAnswer). In onPasswordBlock, a password mismatch goes straight to EndTransfer(false), so it looks the same as any other failed read. I want a portErrorText(PortProblem) built from m_port.openProblem(). An empty port name becomes its own NoPortChosen case. I also want noAnswerDetail() to say which request went unanswered and what to check, and each detail should be added as a line under the main message. The first line stays the existing message, which keeps the tests stable: they compare only firstLine.

A password mismatch is only found on the way to EndTransfer, so I store it in an m_failureDetail member that EndTransfer takes and clears with std::exchange. I set it only when the port did not fail and no cancel is pending, so those paths don't report a false password reason. PreparePort clears it too, so an old reason can't carry over into the next transfer. Detail lines whose text is missing from the language file are skipped, so no blank line appears. Tests should pin down that the first line is unchanged and that at least one detail line follows it.